The test file for the dialogs command has grown to cover the listing, scenario dialog/attach lines, DPI moves, preview of dialogs and lint. Its header still describes only the listing. A reader needs a map of what the file covers and where each part starts.

The file opens with a one-line comment calling it "flexarium dialogs: the dialogs of resource files, programs and scripts." That no longer matches its contents. It also tests dialogs in scenarios, moving a dialog to another DPI, preview --dialog and lint findings on dialogs. Nothing marks where one group ends and the next begins, so finding the DPI tests means scrolling past the parameterised listing cases. I'll rewrite the header to say the file covers the command on dialogs: made, attached and checked. Under it goes a short index of sections, each with a one-line summary. I'll also put matching "// ---- name" marker comments at each section start. The index and the markers must use the same wording so a search for a section name lands on its marker.

This is comments only, so no behaviour or test outcome changes. I'm not moving any tests in this pass. The index order must match where the tests actually sit. For each section I still need to confirm where its first test is before placing the marker, especially for scenarios, preview and lint.